The test that adds 48 fixtures at once and checks that the mirror settles within its message budget also counts one-time work. The first fixture makes the library read a manufacturer's models, and the personality mirror follows. The test should measure only what the patch itself costs, so its budget keeps catching real regressions.

The test starts the bench, adds 48 dimmer fixtures through PatchReference, calls Settle(200, 2000) and prints the messages and frames it took. On a fresh bench, the first fixture that needs the dimmer's manufacturer makes the library load those models, and the personality mirror fills once after that. That traffic lands in the same count as the patch's own messages. The fixture proxies are also starting to ask for attributes again on a new label or personality, so the margin is probably getting thinner. Raising the 2000 would hide that one-time cost, but it would also hide real growth in patch traffic, so I'd rather keep the bounds as they are.

Instead I warm the bench up first. I add a single dimmer, step until "the library loaded", then call RemoveAllFixtures and step until "an empty patch". After that the 48 fixtures go in against the same Settle(200, 2000). Emptying the patch matters: the 48 should start from zero fixtures, with only the library and personalities already mirrored. Proxies shrink and grow from the back, so the re-added fixtures may reuse proxies and draw new attribute requests. That is fair patch cost and belongs in the budget.